Opening a large map on the map page freezes the window. It stays frozen until every shape is on the canvas. The relationship graph page already draws big graphs a piece at a time and keeps the window responsive. The map page should do the same. It should show the list of entries right away and draw the canvas over several turns of the event loop. While drawing, the status line should say so, and the page should refuse changes until the canvas shows the whole map. Small maps should still appear at once.

Right now read_store calls rebuild_scene, which clears the scene and builds a MapGraphicsItem for every entry in one loop. After that it refreshes the list and the status counts. With many entries that loop holds the event loop the whole time. The relationship graph panel solves the same problem with its own generation counter and a QTimer::singleShot chain. That works, but copying it into a second panel would duplicate the stale-pass handling. I'll move the pattern into a shared SlicedFill in app/ui/sliced_fill.h, which the graph panel will also switch to. I'm assuming it runs the first pass straight away and drops passes from a fill that a newer start replaced. Each panel then supplies only a pass function and a finish function.

On the map side, rebuild_scene will reset syncing_selection_, fill the list immediately because that's cheap, and turn off viewport updates so the canvas paints once at the end. It will also mark the read guard as reading, unless the read already failed, so that the failed state keeps refusing for its own reason. fill_pass places up to FILL_SHAPES_PER_PASS shapes from fill_from_ and updates the counts. update_status_counts appends "｜繪製中…" while fill_.running(). fill_finished restores the guard and updates and refreshes the counts. A filling() accessor lets tests and callers see the state.

Edge cases: a reload during a fill must restart cleanly from zero. A map with no more entries than the per-pass limit should be complete before reload() returns. A test with more than two passes' worth of entries should check that filling() is true right after the read and that changes are refused meanwhile. It should also check that the final canvas and the sorted list match a map drawn all at once.